When the game catalogue becomes available, whether it is opened from disk or a rebuild finishes, the game list's filter is rebuilt from scratch. That is wasteful when only the catalogue changed. Swapping in a new catalogue should just refresh each row's machine data for the list already prepared, and the current selection should be kept.

Today, in PrepararCatalogo and in CatalogoTerminado, frmCargador calls m_filtro.Preparar(m_lista, m_sesion.catalogo, &m_jugador) inside MantenerEleccion. Preparar clears m_filas and rebuilds every row. That means re-folding titles and archive names through Plegar, working out the game key and the unknown-ROM flag, and setting the player pointer again. None of that depends on the catalogue; only fila.maquina does. So a new catalogue for the same list should not pay for the whole rebuild.

I'll split the catalogue part out of Preparar into a PonerCatalogo on FiltroDeJuegos. It stores m_catalogo, reassigns each row's maquina (nullptr when there is no catalogue or the row is unknown), and calls invalidateFilter. Preparar then ends by calling it, so both paths behave the same. Both calls here switch to PonerCatalogo, still inside MantenerEleccion, so the selection survives the refilter. This relies on the list already being prepared before a catalogue arrives, which probably still needs checking. A test should check that the machine-based filters reflect the new catalogue after the swap.